The crash-safety test for settings saves kills a child process after a random delay measured from the fork, so the kill can land before the child has even started saving. Those iterations exercise nothing. The delay should count from when saving actually begins.

In SavesKilledAtRandomMomentsLeaveAWholeFileAndNoDebris, the parent forks a child that loops over settingsStore with fresh versions. Right after the fork, the parent sleeps a random amount up to 3 * saveMicros + 1000 microseconds and then sends SIGKILL. The child has startup cost after fork (scheduling, page faults on copy-on-write), and that cost may be similar to or larger than a save. So a good share of the kills probably hit before the first settingsStore call. Those iterations pass trivially, and the test claims more coverage than it gives.

I'll use a pipe as a start signal. The child writes one byte just before its save loop and exits with _exit(1) if the write fails. The parent closes its write end, blocks on read until the byte arrives, and only then starts the random usleep. This is cheaper than a shared-memory flag or a sleep fudge factor. Closing the write end in the parent matters: if the child dies before writing, read returns 0 instead of hanging, and the ASSERT fails cleanly. Both ends get closed on every iteration so file descriptors don't leak across the kills.